Settings-page buttons can only be looked up by index, so tests and scripts must hard-code numbers instead of the captions shown on the page. Buttons should be findable by caption. Where a caption such as "SET" repeats, a caption plus index should name one button, and unclear names should find nothing.

Right now the header offers only `SettingsButtons()` and `ButtonByIndex(int)`. Anything that wants "the SET button for the CT1 setting" has to know its index. I'll declare a caption lookup taking a `QStringView`, which needs `<QStringView>` in the header. The implementation compares against each row's `std::string_view` caption through `QLatin1String`, so that source file needs `<QString>`. The rule mirrors the header comment. A name with a trailing "#n" where n parses to an index is accepted only if the text before the '#' equals that row's caption. Otherwise I scan the whole table for an exact caption match. I don't key on index alone because a typo'd prefix should fail, not silently pick a button.

Edge cases: a leading '#' (position 0) is not treated as a suffix. A bare repeated indexed caption like "SET" returns nullptr. The two "Send" buttons differ only in their line, so a non-indexed duplicate resolves to the first one. Tests should cover the valid index form, a mismatched prefix, a bare ambiguous caption, the "Send" case and an unknown caption.